The comments that explain why ConfigureDevice ignores the results of the device's trace-time setters read as if out-of-range times were normal. They also word the same case differently from the options-applying code. The comments should say why the ignored results are harmless, in one shared wording, so readers don't mistake the discards for missing error handling.

ConfigureDevice casts away the results of put_MaxTimeBeforeShot and put_MaxTimeAfterShot. The only explanation is "A time out of range keeps the device's own." That suggests out-of-range times reach the device routinely. The options-applying code makes the same calls and is getting the same correction. The honest reason for discarding the result is that the times come from the options, which probably already hold them within the device's range. Only a stray stored value could be refused, and then the device keeps its own time. The project has no shared wording for this, so I'll use one sentence in both places. The second call keeps its "The same." note. I still need to confirm where the options bound these times before the comment states that as a given.

Other options were adding error handling for a refused time, or logging it. Both are heavier than the case deserves. Keeping the device's value is already the wanted outcome, and the options keep theirs for the next practice. No behaviour changes here: the calls, their arguments and the order all stay as they are. So no new test is needed; the build and existing tests only have to stay green. Next to this, the reject-interval comment should also be checked for accuracy.